The estimator window decides AM or PM by comparing the AM/PM list's displayed text with "AM" and "PM", so relabelling or translating those items would quietly break every time entered. The time found also makes a round trip through display text: the picks are joined into a string and re-parsed, and loading a saved case formats the time and splits it back into the lists. The window should use which AM/PM item is chosen, not how it reads, and keep the accepted time as a value. Existing picks, saved cases and estimates should behave as they do now.

At present `checkCombos` builds a string from the four lists through `joinedPicks`, in the form "hh:mm:ss AM", and hands it to `parseClockTime`. `calculate` passes the AM/PM list's text to `estimateTimeOfDeath`, and `convertToMilitaryTime` compares it with the literals "AM" and "PM". `publishEntries` takes the accepted time by re-parsing `txtTimeOfDiscovery` when it is visible. `showEntries` goes the other way. It formats a saved time, splits it on colon or space with a regular expression, zero-pads the hour, and looks each piece up in its list with `findText`. Every step depends on the exact wording in the lists and the formatter.

The real coupling is the meridiem being a string. The lists' labels are presentation, and the half of the day should come from the item itself. I will put a `Meridiem` value in each AM/PM item's data where the lists are populated: PM for the first item and AM for the second. I will have a small helper read it back. The helper finds the item whose text equals the current text and returns its data, or `Meridiem::None` if there is no such item. That covers the placeholder and anything typed over the list, while a typed "AM" that matches an item still counts. The clock functions (`convertToMilitaryTime`, `buildDeathClockTime`, the estimate's picks) then take a `Meridiem` instead of a string. A missing half keeps giving 0 in `convertToMilitaryTime`, exactly as an unrecognised string did.

I could keep the string path and only map the item to "AM"/"PM" before joining. That would still re-parse formatted text in three places. Instead, the clock code should read hours, minutes and seconds directly. Each field must be whole, with nothing left over, hour 1 to 12 and minute and second 0 to 59. It should share the hour-arithmetic with `parseClockTime` so that 12 AM and 12 PM stay consistent. The window should hold the accepted time in a `std::optional<ClockTime>` member. That member is set by `checkCombos` and by `calculate` from `estimate.foundAt`, and it is reset in `clearTimeFound`. `publishEntries` then just copies it, and `joinedPicks` and the `QRegularExpression` include can go.

For `showEntries` I can set indexes arithmetically from the seconds. I take `hour24 = seconds / 3600`. The hour index is `(hour24 + 11) % 12`, so midnight (0) lands on index 11, the twelfth item, and 13 lands on index 0. Minutes use `seconds / 60 % 60` and seconds use `seconds % 60`. AM/PM is set with `findData` on AM when `hour24 < 12`, otherwise PM. This assumes the hour list runs in order from 1 to 12 and the minute and second lists from 0. That is probably how `populateTimeCombos` fills them, but I need to check.

There are some edge cases. "012" used to slip through a lenient field read; with whole-field reading it should be rejected. Lower-case "am" typed into the list finds no item and so becomes None. The placeholder "AM / PM" likewise becomes None. A case cleared with `clearTimeFound` must not publish a stale time, which is why the member is reset there. Somewhere in the header the member has to be declared and `joinedPicks` dropped.

The tests should move from strings to `Meridiem` values: the military-time table, the death-clock table, and the estimate rows such as `kMidnight`. They should pin down that None yields 0 without reading the hour, and that "013"-style or "012" picks give `NotATime`. Single-digit picks like "1", "5", "9" with PM must still give "1:05:09 PM". Worth adding: `readPickedTime` rejects an hour of 0 or 13 and trailing characters, and a None meridiem gives no time.